In the collector's launcher, stepping through the list stalls on each selection while the preview picture is decoded and scaled to fit the preview box. Browsing a large collection should feel immediate: the picture should already be ready when the user moves to the next entry.

Today the two-argument read_picture decodes the file with a QImageReader, scales it down to the box, and hands back a QPixmap. Form1::read_preview calls it on the GUI thread for every collector selection, so every selection pays for the decode. I want the neighbours of the selection read ahead while the user is looking at a picture, and that work belongs on another thread. A QPixmap is not something I can produce off the GUI thread. So the fitted reader should return a QImage, and only the GUI side turns it into a pixmap. I am renaming it read_fitted_image instead of overloading read_picture, because the two now return different types. That also stops callers reaching for it and expecting a pixmap.

The plain read_picture stays as it is for the non-collector path. Its caller changes: read_preview goes through a preview cache, and show_picture starts a read-ahead timer. The header needs QImage included. The benchmark should measure both stepping to the next entry after a pause and jumping past the read-ahead range.